An MNG file that has only control chunks and no frames currently fails to load with "MNG file holds no image." It should load as one blank image of the frame size that MHDR announces. That way such files open like any other MNG, while a missing or absurd frame size still gets a clear error.

Right now ReadImages in TMNGFileFormat raises "MNG file holds no image." whenever the loader ends with an empty Frames list, whatever MHDR says. The comment justifies this by the memory and time a blank canvas would cost. That is a policy choice rather than a real limit, and it makes such files unloadable. I want to return exactly one image built with CreateImage at MHDR.FrameWidth by MHDR.FrameHeight in fmtDefault, after resizing Images to one and resetting it. CreateImage already enforces the pixel limit, so a huge canvas is handled the same way as for any other image, with no special cap here.

Before calling CreateImage I reject a zero width or height, and anything above 0x7FFFFFFF, because that cannot go into an int32_t. The error names the size, for example "0 x 3", and an empty MHDR gives "0 x 0". The tests must change. The 7 x 3 file should load as one zeroed A8R8G8B8 image. The old refusal test becomes a 13000 x 13000 child run whose address-space limit allows for the canvas plus 64 MB.